The property dialog for control-panel objects builds its own OK/Cancel button row by hand. That row repeats code the exchange dialogs already have for the same buttons. This dialog should get exactly the same buttons from the shared code: OK as the default, object names "OK" and "Cancel", and OK/Cancel wired to accept and reject. Then the two can't drift apart.

Today CCPDisplay's constructor creates a QDialogButtonBox with Ok and Cancel. It names them "OK" and "Cancel", makes OK the default, and connects accepted and rejected to its own accept and reject. CExchangeDlg::MakeOkCancel does the same setup line for line. The problem is that it is a protected member that connects to `this`, and CCPDisplay is not a CExchangeDlg, so it can't call it. I make the helper static and give it a QDialog* parameter to connect to. A protected inline overload with no arguments forwards `this`, so existing subclasses keep compiling unchanged. I also move the comment to the static version.

I choose this over making CCPDisplay derive from CExchangeDlg. That would bring in the CExchangeDlg accept override and its data-exchange member, which this tabbed dialog probably doesn't want. A test should check that the display's buttons still carry the "OK" and "Cancel" names and that OK is still the default. It should also check that clicking them still accepts or rejects the dialog.